Several dialog sources each keep a private copy of the same small helpers. One builds a command button with an object name, no auto-default and, in some copies, a tooltip. The other refuses non-digit keystrokes in code fields. The copies have already started to drift, for example one forces a minimum width. Every dialog should get these from one shared place, so a fix or tweak to them is made once and applies consistently.

Today this file defines commandButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, turns off autoDefault and sets an optional tooltip. The file also defines isRefusedCodeKey, which lets through keys with Ctrl or Alt, keys with no single-character text, control characters below 0x20 and 0x7f. Any other character is refused when NumericKeyFilter maps it to 0. The top-level account dialog has a near-identical pair. Its commandButton has no tooltip but sets a minimum width of 80. Several other dialogs carry the plain commandButton. I'm moving both helpers into shell/ui/controls.h and deleting the local definitions. Call sites stay as they are, which is why the shared commandButton should probably keep this file's optional tooltip parameter.

I considered putting the minimum width into the shared helper. That would widen every button in every dialog. Instead, the top-level account dialog sets setMinimumWidth(80) on its add and close buttons itself, which keeps its layout as it was. The shared isRefusedCodeKey has to match the removed logic exactly, including the 0x7f and modifier cases, because the sub-code and code fields depend on it. Includes of numerickeyfilter.h may now be unused here and still need a look. A test should check that digits pass while letters are refused, that Ctrl and Alt combinations and backspace, Tab and Enter pass, and that buttons keep their names, tooltips and non-default behaviour.